The AVX-512 path of the stock shuffle is not as fast as it could be. Today it computes all 800 draws into a byte buffer and only then runs the 400 swaps, so the swap work cannot begin until every draw is finished, and each draw makes a round trip through memory. The shuffle is on a hot path, so I want the wide path to overlap computing draws with doing swaps. It must keep exactly the same draws, swaps, final order and final generator state as the scalar path, and it must still fall back cleanly on CPUs or compilers without AVX-512.

At the moment `ShuffleStock` fills `position` with the card ids. When `HasWideDraws()` is true it then calls `DrawWide`, which computes eight Random lanes per iteration with AVX-512. The lanes start from `first` plus `lane * kGamma` for lanes 1 through 8 and step by `kGamma * 8`. Each lane does the two xor-shift-multiply mixes, keeps `z >> 33`, reduces mod 48 with the 0xAAAAAAAB magic, and stores eight bytes into an 800-byte stack array. After that, a separate loop swaps `position[draws[i]]` with `position[draws[i+1]]`. The non-AVX build defines an empty `DrawWide` and a `HasWideDraws` that returns false, so that path is never used there.

The problem is the strict split between the two phases. All 100 vector iterations run to the end before any swap starts, and each swap reloads two bytes the vector loop has only just stored. Each word's arithmetic is a chain of dependent 64-bit multiplies, roughly 30 cycles. The swaps are short dependent loads and stores on a 48-byte array. The two kinds of work could overlap, but the current structure forces them to run one after the other.

My plan is to turn the generator into a small struct that holds the `__m512i` state and whose `Next()` returns one 64-bit word: eight draws mod 48, the first draw in the low byte, taken with `_mm_cvtsi128_si64` from `_mm512_cvtepi64_epi8`. A `SwapFour` helper applies the four swaps encoded in one word. The swap loop keeps three words in flight: it computes the next word, then swaps with the word from three steps earlier, and drains the three held words at the end. The out-of-order core can then run the multiply chain for a later word while the swaps for the earlier ones retire. I considered keeping the buffer and interleaving swaps into the existing loop. That would still route each draw through memory and would couple the swaps to whatever word was just produced. Passing whole words in registers avoids both. While I'm in there, I'll replace the `mullo` by 48 in the remainder with shifts and adds (48q = 16q + 32q), which removes one slow multiply per word.

Correctness depends on a few details. The byte order must match the scalar order: draw 2k is the low byte of pair k and draw 2k+1 is the next byte. `SwapFour` therefore reads `draws & 0xFF` and `(draws >> 8) & 0xFF` and then shifts right by 16. Since kDraws = 800, there are kWords = 100 words, so the loop runs from word 3 up to but not including 100. That is 97 swap steps plus the 3 drained words, which uses all 100 words and covers every swap exactly once. The generator state still advances by `kGamma * kDraws`. Because the AVX path never touches `random.state` while it works, I can add that amount directly. Every remainder is below 48, so the truncating conversion to bytes loses nothing.

The target attribute now has to go on the struct's constructor, on `Next()` and on the swap driver, so I'll use a local macro and undefine it afterwards. The GCC warning pragmas stay around the whole block. In the fallback, `SwapWide` should simply call `SwapAsDrawn`. For that to compile, `SwapAsDrawn` has to be defined before the conditional block, so I'll move the block below it. The call site in `ShuffleStock` shrinks to a single call.

A test should check that, on AVX-512 hardware, the wide and scalar paths give identical stock orders and identical final `random.state` for many seeds. Seeds near wrap-around of the state are worth including. The test should also cover several shuffles in a row from the same generator, so that an error in the state advance would show up.